When a module link has a key written in capitals, such as "r.php?V=A" or "d.php?d=DIC&E=P/PÈRE.html", the filter that rewrites it into its starred form glues that key onto what comes before it. "r.php?V=A" currently becomes "rV=A", with no '*' before the key. The link's readers expect a capital key, '=' included, in its own starred place, so such links land somewhere other than where the author sees them pointing. A glossary link that names no book should also keep an empty place for the book.

The current expectation in substituer_data says "r.php?V=A" becomes "rV=A". A key in capitals is not a real key, so the filter keeps its text verbatim, but it writes no '*' before it. Whatever reads the starred form then cannot tell where the capital key begins. Lowercase keys already work: "r.php?v=A&v=B" gives "r*A*B". I want a capital key treated the same way as far as its place goes. It gets its own '*' and keeps its "V=" text. The value before it stops at the '&' that separates them. So "r.php?V=A" should give "r*V=A", and "d.php?d=DIC&E=P/PÈRE.html" should give "d*DIC*E=P/PÈRE.html". I don't want to lowercase the key or drop it, because the readers of the link decide what a capital key means.

The cases to pin down are these. A capital key at the head of the query, and one after a lowercase key. One after "&amp;", where the entity must still split the values and "&Egrave;" must still decode to È. One after keys that a module reads by name, such as "l.php?p=5&X=2", which should give "l*5*X=2". I also add "i.php?g=Agape", a glossary entry with no book, which should give "i**Agape" so the book's place stays empty rather than being taken by the entry. The filter's substitution code needs this change. The warnings about links in capitals and the click tests in the six windows probably depend on it, so they need a look too.